The trailing comments on the display globals block (i_dfd, s_display_mirror, s_page_update) in this header are padded more than needed, so they don't line up the way the project's formatter lays them out. Tidy the alignment so the header matches the standard style and doesn't show up as formatter churn later.

The three extern declarations for the display state, the file descriptor i_dfd, the mirror buffer s_display_mirror and the page-dirty bitmask s_page_update, each carry a trailing comment. Right now those comments sit two columns further right than the longest declaration needs. That is probably left over from an earlier, longer declaration, or from hand alignment. An automatic formatter aligns trailing comments to the longest line in the group plus the usual two-space gap, so the padding is off and the file is probably not formatter-clean.

I keep this to whitespace only. The declarations, types and comment text stay exactly as they are, and so do the b_PowerState and display_mutex lines below them. No behaviour changes, and nothing that includes the header has to change. The check is simply that a build still compiles cleanly and the formatter reports no further changes for this block. I am not reflowing the command constants above, since their comments already line up consistently with each other.